On PostgreSQL, looking up a table's columns by its upper-case name finds nothing, because PostgreSQL keeps unquoted names in lower case. Column checks against existing tables therefore misbehave there. Separately, when a migration line has the wrong version number, the error message names the previous version rather than the expected one, which confuses whoever is fixing the file. Both should be corrected.

Right now upperColumns passes the given table name straight to db.record. Callers seem to work with upper-case names, since upperTables returns them that way. PostgreSQL folds unquoted identifiers to lower case, so db.record on the upper-case name probably returns an empty record, and the column list comes back empty. Upper-casing the name myself would only swap one guess for another. Instead I look through db.tables(QSql::Tables) for a case-insensitive match and use the name exactly as the database stores it. If nothing matches, I keep the name I was given, so behaviour on other drivers stays the same. If two tables differ only in case, the last one found wins. That is an odd case I accept. A test should create a lower-case table on PostgreSQL and check that asking for it in upper case returns its columns, upper-cased.

In parseLine the version error is thrown when m.version differs from expected, yet the message prints expected - 1 as the version "followed". That number is misleading. I reword the message to say the version should have been expected, and pass expected itself. A test can feed a wrong version and check that the message names the expected number.